When a report's title is long, the proposed file name is cut off at 80 characters. The words at the end of the title are lost, and those are usually the ones that tell reports apart, such as the dates of a period or the kind of return. Reports of different periods or kinds can then propose the same name. A long title should still give a name of about 80 characters, but one that keeps every word, with its numbers and its capitalised codes whole.

At present fileBaseName replaces every run of characters other than letters, digits, blanks, underscores and dashes with a blank. It simplifies the result and returns name.left(80).trimmed(), or "Report" if nothing is left. Truncating from the right is the fault: a title that ends in "... 01/04/2010 31/03/2011" loses its dates first. I could cut from the left or from the middle instead, but either would drop whole words and could still merge distinct titles. What I want is to shorten words rather than remove them. I split the simplified name on blanks. While the total length is over kMost (80), I find the longest shortenable word and chop one character off it. A word is shortenable if it is longer than kShortest (4), is not all capitals (so ZEV and II stay as they are), and holds no digit (so dates and numbers survive). I track the running length with a counter because each chop removes exactly one character. When nothing is shortenable, the loop stops and the name may stay longer than 80. I accept that as the price of keeping the distinguishing parts.

Edge cases: an empty result still gives "Report". A title that is already short is returned unchanged, apart from the split and join, which the earlier simplification makes a no-op. Ties between words of equal length go to the first one found. I need <algorithm> for std::none_of. A test should check that a long title keeps all its words, keeps its digits and capitals intact, comes to 80 characters when it can be shortened enough, and that two titles differing only in their period give different names.